When the configured game is a Windows program run under Wine, the map list still checks each map's required files by exact name. Wine's file look-ups ignore case, so a map whose resources differ from the files on disk only in letter case gets flagged as missing files even though the game will load it. The list should judge maps the way the game will find files. Separately, map descriptions and folder messages shown as tooltips come from outside text such as file names. They should always display literally and never be read as formatting.

Right now `MapListModel::check` calls `checkMap` with the map's path, the cache and `searchPath_`, and nothing else. `MapFileList::setMapsFolder` builds that search path from `searchPathOf(mod.mod)` alone. So every lookup treats the file system's exact names as the truth. That is correct for a native game. For a Windows executable running under Wine, it makes the list report missing textures or sounds that the game would find anyway, so maps that start fine can be marked as broken.

The list cannot tell by itself how the game will be run, so the caller has to say. I'll add a `underWine` parameter to `setMapsFolder` and default it to false, so any caller I don't touch keeps today's behaviour. The model will store it as `ignoreCase_` next to the folders and search path in `reset`, and `check` will pass it through to `checkMap`. `searchPathOf` also takes the flag, because which directories make up the search path may themselves need case-blind matching under Wine. The alternative would be to lower-case names inside the model, but that would duplicate the matching logic in the UI layer and get it wrong for native games. Both places that list maps will decide the flag with `isWindowsProgram` on the configured program path. In the main window, a missing program setting reads as "error" and must count as not Windows rather than being tested as a path. In the deathmatch maker, the setting is read with an empty default.

The tooltip text is assembled from map and folder names, which can contain `<` or `&`. Qt may treat a tooltip as rich text, so a name like that could vanish or render oddly. I'll wrap the `Qt::ToolTipRole` result in `asPlainTip`. `Qt::AccessibleDescriptionRole` keeps the raw text, because a screen reader should get the words, not escaped markup. An empty description still returns an empty variant, so no empty tooltip appears. The frame tooltips set from `setMapsFolder`'s return value need the same wrapping at their call sites, and so does the selected-map tooltip.

`shownText` currently lives here and is declared in this header. Other screens need it too: the program path in the advanced launcher, the paths panel, and the messages about failed starts. So it moves into a shared outside-text unit together with the plain-text helpers. This file then drops its local definition along with the `QStringDecoder` and `<algorithm>` includes, and keeps using `shownText` for the maps folder through the new include.

Tests should pin down a few cases. A map referencing a resource whose case differs from the file on disk is reported complete when `underWine` is true and incomplete when it is false. Calling `setMapsFolder` without the flag still behaves case-sensitively. A map or folder name containing `<b>` or `&` appears literally in the tooltip, while the accessible description carries the unescaped text. An unconfigured program does not switch case-blind checking on.